The server API test file still puts the opening brace of every function definition on its own line and wraps some chained data-row expressions by hand. The rest of the codebase is moving to attached braces and the formatter's own wrapping. Because of the mismatch, running the formatter over the tree touches this file, and the noise hides real changes in review. Please bring the file into the project's formatting style. No test, data row, expected value or behaviour should change. Only the layout should.

The file holds the server API test class. `initTestCase` sets the server's `maxbody` parameter to "1048576" and starts the server process, and `cleanupTestCase` stops it. Several of the rest are data-driven cases. They send OPTIONS to each API path, probe unknown routes, read the integrations list, check login refusals and token checks, ask for currency on a future date, send an oversized body, and start the server with invalid ports. Each function definition opens its brace on the next line. A couple of `QTest::newRow` chains break after a few operands and continue with an aligned `<<` on the next line.

What's wrong is purely layout. The formatting other sources are getting attaches the brace to the signature line. When a chained stream expression runs past the column limit, the formatter breaks before the first `<<` and keeps the remaining operands together on one indented line. This file was written in the older style, so every formatter pass rewrites it. Sibling sources in this batch, such as the benchmark's helpers and `main` and the parse handler, get the same brace treatment. The test file should match them so the tree is stable under the formatter.

I'll let the formatter produce the result rather than hand-edit a look-alike. Hand-matching would likely drift on the wrapping decisions. The "pass not text" and "settings with bad token" rows are exactly the cases where the tool breaks differently than a person would. If I matched them by hand, the next run would flag them again. Several `newRow` lines already fit on one line or already break before the first `<<`, like "sockets, bad query token". Those stay as they are, which shows the formatter's choice is what I want to match everywhere.

The edge case to guard is that reformatting must not alter anything the tests compare. Row names feed the test output. Body literals such as the login JSON payloads, the long expected currency string, the header names and their expected values, and the "PayloadTooLarge" and "InvalidToken" error names all have to stay byte-for-byte identical. Rewrapping a string concatenation is harmless, but splitting or joining a literal by accident would change an expectation. I'll check that only whitespace and line breaks move. The comment in `oversizedBodyRefused` about the test server's small limit stays where it is.

Beyond this file, the formatter config should be the single source of the style. Whether it already sets attached braces and the right column limit still needs a look. If not, that setting belongs with this change so the result is reproducible. The other sources reformatted alongside should be run through the same tool in the same pass. That way, a later run over the whole tree produces nothing.

For testing there is nothing new to pin down behaviourally. The suite should build and produce the same set of test functions and data rows with the same names, and pass exactly as before. A useful guard is to run the formatter again over this file afterwards and confirm it makes no further edits. That is the property this change is meant to establish.